The command-line front end only echoes the window's Chinese caption strings while downloading. It has no structured view of the run: how many articles are finished, how many pictures are left, how many failed. Both front ends need these as numbers so that each can present progress its own way.

Today the download loops in NextPendingArticle and DownloadArticles only call SetCaption with preformatted text such as "下载文章：row/count 图片剩余:N". The CLI session forwards each caption straight to the console. Those strings are the window's wording, and they carry no numbers a terminal line could reuse. I want one helper in this header, ShowDownloadProgress(state, step), that builds a Progress from the article table's mark counts, the status log count and the picture queue's Saved, Failed and InFlight, then calls SetProgress. Putting it next to NextPendingArticle lets every loop share it, so no caller computes its own counts. In the Download step, done is articles marked done plus failed, out of ArticleCount. In the Pictures step, done is pictures saved plus failed, and total is done plus pictures left. The queue pointer may be null, which means zero pictures.

I also call it once more after the picture wait loops finish, so the last numbers are shown and not one tick stale. WaitForPictures returns early when nothing is pending, so it shows no empty Pictures step. The CLI switches to progressChanged and still shows captions while the pacer pauses. A test should check that done, total, picturesLeft and failed match the table and queue in both steps, including the case with no queue.